`norvctl status` tells a script or a person that the VPN is down, but not why. If the tunnel stopped on its own, or a start failed while nobody was watching, the reason is lost. The status should report the last tunnel error and when it happened, in both the text and the JSON output.

The times that `norvctl` prints for scripts should name one instant wherever they are read. Error texts in connect replies should be the same cleaned-up wording the app shows.

Stopping while a start is still pending should not sit until the disconnect limit when that start failed before any tunnel ran.

Today `AppControl::status` waits briefly for a traffic sample and then builds `statusReply(json)` from `AppState` alone. When the state is disconnected, nothing says what brought it down. The service can report its last error through an awaitable `lastError()`, which the Xray engine forwards from Corelink. The status command never asks for it. Scripts polling `norvctl status` after a silent drop see only "disconnected".

I will make `status` ask for that error only when the state is `ConnectionStatus::disconnected`. Reading it costs an await, and while connected an old error would only mislead. The call can throw. If it does, I log it with `logVpnError` and still answer with the plain status, because failing the whole command over a missing reason would be worse than omitting it. An empty or absent string means no reason.

The raw string goes through `tunnelMessage`, which gives a cleaned `text` and an optional `at`. `statusReply` takes that as an optional argument; the other callers, such as the one in `connectVpn`, keep calling it with only the flag, so the header probably needs a default of none. JSON gains `lastError` and `lastErrorAt`, both null when there is nothing. The text output gains a line through a new `ctlLastErrorLine` string. It shows the local time as `yyyy-MM-dd HH:mm:ss`, or `ctlTimeUnknown` when the message carries no time. Both strings must be added to the l10n tables.

For timestamps I stop borrowing `toIsoDateTime` from the profiles feature. A script-facing format should not follow whatever that helper is for. I add a small `moment` helper here that writes ISO 8601 with milliseconds in local time with an explicit offset, so the value names one instant wherever it is read. `updatedAt` in `list`, `connectedAt` and the new `lastErrorAt` all use it. Once nothing else in the file needs the profiles include, it can go.

The connect path should read the same way the app now reads. Both failure branches of `connectVpn` pass their text through `tunnelMessage(...).text`: the exception from the start and the error heard from the tunnel. Users then see one wording, not a raw core message. In `disconnectVpn`, the UI now lets a stop wait behind a pending start. If that start fails before a tunnel runs, no stopped status ever arrives and `heard` waits out `disconnectLimit`. I widen the condition: it is also met when the state is gone or the service's `lastStatus()` is already `VpnConnectionStatus::stopped`.

Tests should pin down several things:
- A disconnected status with a reported error fills both JSON fields, and `lastErrorAt` carries an offset.
- An error without a time gives a null `lastErrorAt` and the "time unknown" text line.
- An empty or thrown `lastError` leaves both fields null and the command still succeeds.
- A connected status never asks for the error.
- `connectedAt` and `updatedAt` use the new form.
- A disconnect issued during a start that fails returns promptly instead of timing out.